Sub-folders that the test temp folder's path helper creates get whatever permissions the umask gives them. Under a strict umask, other users cannot enter them. Tests that make a file reachable by others then fail when the file sits in a nested folder. Created sub-folders should be traversable and readable by group and others whatever the umask.

Right now TTempFolder::File joins the name onto the folder path and calls std::filesystem::create_directories on the parent. That call honours the process umask, so with something like 077 the intermediate folders come out owner-only. Going by the comment, OpenToOthers relaxes the file's own permissions, but it cannot help when a folder above the file blocks traversal. I can't change the umask around the call, because that is process-wide and racy in tests. Setting permissions on the whole chain would wrongly touch the temp root and anything that already exists. So I first walk up from the parent, collecting folders until I reach one that exists. Then I create the directories and set owner_all plus group and others read and exec on only the folders I collected.

The case of a name with no sub-folder still works: the parent exists, the list stays empty, and nothing is changed. Folders that already exist keep their modes. A test should set a restrictive umask, ask for a nested file, and check the mode of every new folder in the chain. It should also check that a folder made by an earlier call does not get its permissions reset.